Full-screen mode on X11 has two problems. When several listed modes share the requested size, the switch ignores the refresh rate the game asks for and takes the first line of that size, so an 800×600 request at 60 Hz can end up at 75 Hz. A full-screen window should also hold the pointer and keyboard while it has the focus, let both go when another window takes the focus, take them back when the focus returns, and release them on close. Both behaviours should be pinned down by tests.

Today `SwitchMode(d, screen, w, h)` takes only a width and height and looks through the video-mode extension's list for a line of that size. The rate the caller passed to `OpenGraphics` never reaches it. Lists often repeat a size at several rates, so the first match wins and the requested hertz is lost. I want the rate to reach the switch, and the choice of line to live in a pure function, `detail::PickModeLine(modes, width, height, hertz)`, that returns an index. That lets me test it on a hand-built list of `TGraphicsMode` values. The alternative is exercising the real switch against the test server, whose mode list I don't control and which probably lists few rates, so it couldn't show the rate-selection cases reliably.

The rules the function has to encode are these. A line matching size and rate wins even if an earlier line has the same size. A rate of 0 means any, so the first line of that size is chosen. A rate that isn't listed falls back to the first line of that size, not to failure. A size that isn't listed at all gives -1. The first line is the mode already in use, as the extension lists it, so asking for the current mode picks index 0. The table test covers each of these with a message giving width×height@hertz, so a failure names the case. The test file then needs `<vector>`.

For the grab, the visible effect is what another client sees. I'll use the second connection `other_` to try `XGrabPointer` and `XGrabKeyboard` on the root window. Both returning `AlreadyGrabbed` means our window holds them. If either grab succeeds, it is released at once so the probe never leaves a grab of its own behind. This checks the behaviour without depending on how the engine takes the grabs.

Focus changes reach the engine only when it reads its event queue. The test therefore polls: it calls `KeyDown(KEY_A)`, which probably pumps events, and syncs `detail::CurrentDisplay()`, repeating a bounded 500 times until the grab state matches. The sequence is as follows. Open full screen at 1024×768@60. Find our window by title and check the grab is held. Create and map a plain window, move the focus to it, and expect the grab to go. Move the focus back to our window and expect it to return. After `CloseGraphics` the probe must succeed, and the extra window is destroyed so later tests start clean.

Elsewhere, the display code gains a connection-lost handler and narrows the crash-signal list. Any later Xlib call inside that handler would be wrong, but the tests here don't touch that path.